The test that checks typed texts and the photo are stored as typed builds its photo from a byte literal with a hand-written length that is larger than the literal. It reads memory past the end of the literal. The photo should hold exactly the literal's bytes.

The photo in TypedTextsAndThePhotoAreStoredAsTyped is built as QByteArray("\xff\xd8\xff\xe0 jpeg bytes", 17). By my count the literal has 15 bytes: four hex-escaped bytes plus " jpeg bytes", which is 11. With the terminating NUL the array is 16 bytes, so a length of 17 reads one byte past the end of the literal. That is undefined behaviour and a likely sanitizer complaint. Even when it seems to work, the stored photo carries a NUL and one arbitrary trailing byte, which the round-trip check then has to match.

I will drop the explicit length and let QByteArray take the length from the NUL terminator. That is correct here because none of the bytes are zero. Correcting the number to 15 would also work, but a hand-counted length is what went wrong in the first place. The space after \xe0 is not a hex digit, so that escape still ends where it should. Afterwards the test pins down that exactly these 15 non-NUL bytes survive storage unchanged.